The in-memory index members and their loader functions in the raw-file MAPA database have names that do not match the rest of the class. The members `m_studies` and `m_patients` read like the accessors `studies()` and `patients()`, and `readStudyIndex`/`readPatientIndex` do not match `saveStudyTable` and `rebuildStudyTable`. I want consistent names so the class reads clearly and members are not confused with accessors. Behaviour must not change.

The class keeps two lazily built indexes in `MadeOnFirstUse` members, `m_studies` and `m_patients`. The constructor hands each one a lambda that calls `readStudyIndex` or `readPatientIndex`. The accessors `studies()` and `patients()` return `.get()` on those members. The member names are almost the same as the accessor names, which is confusing because the header comment says the members should only be reached through the accessors. The loaders are named "read…Index" while their neighbours are `saveStudyTable` and `rebuildStudyTable`. The study loader reads the file at `indexPath("STUDIES")` if it exists and otherwise calls `rebuildStudyTable()`. So "table" is already the word this class uses for these collections.

I'm renaming the members to `m_studyRows` and `m_patientRows`, which matches the `Row` template parameter of `Index`. I'm renaming the loaders to `loadStudyTable` and `loadPatientTable`. I'm keeping the accessor names because they are the real interface and probably have callers across the file. Renaming the accessors instead would touch far more code.

The header declarations and member definitions must change at the same time as the constructor initialisers and the function definitions. Any other reference to the old names still needs a check, and the compiler will catch any I miss. Since this is purely a rename, the existing tests should pass unchanged. Any test worth keeping should confirm that first access still loads the index from disk, or rebuilds it when the file is missing.